Surfaces declared in a demo script are only bookkeeping today: effects in the draw order always render into the window, whatever surface comes before them. Scripts should be able to declare a surface as a render target, have the effects that follow draw into it, and read its pixels as a texture in later passes.

In `Demo::advance` the loop over `drawOrder_` skips every item that is not `kEffect`, so a surface entry in the draw order has no effect. Each effect's viewport is scaled from `width()` and `height()`, which is always the window's size. To let passes chain, a surface item has to switch the current target: the surface registry can find its framebuffer by `findTarget`, and a null surface means going back to the window. I keep this switch inside the same indexed loop, because an effect may replace the draw order through its host, and iterating would break that. The viewport must then scale from the active target's size, falling back to `Window::width`/`height`. After the loop, `drawTarget.finish()` has to leave things bound to the window so the next frame starts cleanly.

Elsewhere, `defineSurface` needs framebuffer support, with one log line when the driver lacks it, so that those surfaces draw to the window. `loadTexture` needs to resolve target names, and the script check should accept them. Tests should cover: an effect after a target surface drawing at the surface's size, a null surface item restoring the window, and a frame ending on the window.